Loading or building a document with a long history (hundreds of thousands of changes) does a lot of needless copying. The in-memory change history keeps each kind of data (change metadata, hashes, dependencies, extra actors, change bodies) in one flat growable buffer. Each time a buffer grows, the whole history stored so far is copied again. The up-front size reservation used when decoding only guesses the body size. Storing a new change should never copy the changes already stored. Every lookup of a change's dependencies, actors, body, metadata and hash must return what it does today.

Today `History` holds `metas_`, `hashes_`, `deps_`, `actor_pool_` and `bodies_` as plain `std::vector`s. `add` appends to each one and stores offsets in `ChangeMeta`: a 64-bit `body_off` plus 32-bit `deps_off` and `actors_off`. There is a `reserve(changes, body_bytes)` to soften the growth cost, and `decode_history` calls it with `nchanges` and `c[o_type].remaining() * 8` as a body estimate. That only works when the total is known in advance, and even then the body figure is a guess. Live editing and incremental receiving grow the history one change at a time, so every reallocation copies everything stored so far.

The cause is contiguity: a flat vector can only grow by moving its contents. None of the accessors need the whole history to be contiguous. `deps(i)`, `extra_actors(i)` and `body(i)` each need one contiguous stretch per change, and `meta(i)` and the hash lookups are indexed access. So I will store data in fixed-size chunks that are never reallocated once created. For the variable-length data, a location encodes the chunk index in the high 32 bits and the offset within the chunk in the low 32. A new chunk starts whenever the current one lacks room for the whole item, and it reserves `max(kChunk, items.size())`, so a body larger than the chunk size gets its own chunk and stays contiguous. For fixed-size records (metas and hashes), a simpler chunked vector indexed by `i / kChunk` and `i % kChunk` is enough. I prefer this over keeping flat vectors with a better reservation, because reservation cannot help the incremental path. It also gives a useful side effect: inner buffers never move, so spans returned by `body()` or `deps()` stay valid after later `add` calls, which a growing flat vector could not promise.

To save space in `ChangeMeta`, I will put the dependencies and the extra actors in one pool, written back to back under a single `pool_loc`. `deps` takes the first `ndeps` entries and `extra_actors` takes the rest. That drops two 32-bit offsets in exchange for one 64-bit location. Most changes have no extra actors, so in that case I pass `deps` straight to the pool. Only when both are present do I build a small temporary vector to join them.

Edge cases. A change with no dependencies and no extra actors calls `put` with an empty span. That may open a first chunk, and a later `get` with length zero at offset `size()` yields a valid empty subspan. A put that exactly fills the remaining capacity must not open a new chunk, which the `<` comparison handles. `slots_` and the lazy hash index are unaffected, since they only go through indices.

Other changes follow. `reserve` goes away, so its call in `decode_history` has to be removed. Any other code that takes a span over `metas_` or `hashes_`, or assumes they are contiguous, still needs a look, because `ChunkedVector` only offers `size`, `empty`, `operator[]` and `push_back`. The `place` loop over `metas_.size()` uses indices, so it is fine.

A test should add many changes with mixed shapes: no deps, several deps, extra actors with and without deps, tiny bodies, and a body bigger than the body chunk size. Enough of them should cross several chunk boundaries for metas, pool and bodies. Then it should check that `deps`, `extra_actors`, `body`, `meta` and hash lookups return exactly what went in, including on a history with a non-zero `base()`. It should also check that a span taken early is still intact after many more additions.